When I type message text into a template on the mail, file, or browser-response page without first choosing a file for it, the text is silently thrown away when I leave the page. Typed text should be kept: I should be asked where to save it, and if I cancel I should stay on the page.

Today SendMailPage::Store calls StoreMailFields with Fields() first and only then calls m_template->StoreText. StoreText returns true without writing whenever Path() is empty, so text typed into a fresh editor vanishes. LeaveCheck only runs MailLeaveCheck, so nothing stops the user from leaving. I'll make StoreText fall back to asking for a file through SaveFile when there is no path. I'll also add a HasUnsavedText query, which ignores text that was cleared back to blank before it had a file. That forces an order change here: the template text has to be stored before the mail fields, because the file chosen during StoreText is what the stored template path should be.

LeaveCheck then refuses to leave while unsaved text remains, which covers the case where the user cancels the file chooser. I'd rather block in LeaveCheck than prompt inside it, since Store already owns the saving. The browser-response page and the read/write-file page need the same reordering and the same check; for the browser page the check applies only in post mode. The test should type text with no file and see leaving fail. Then, after a chosen path, leaving should succeed, and both the stored templateFile and the file contents should be right. Report text inserted into a new template should also survive a reopen.